The view interface (MainView, with Icon, Answer and kProgramTitle) lives in the app layer alongside the console and Qt front ends that implement it. Code below the front ends that needs to show a box or ask a question has to reach up into app to get these. Small text helpers, containment and error types sit under util and office, even though they are general-purpose. I want the view contract moved to its own engine layer and the shared helpers moved to a common base layer, with every front end and test updated. Console output and behaviour must stay exactly as they are.

Today ConsoleView lives in quillmax::app and derives from MainView, which sits in the same namespace. That is why the console implementation can write Icon, Answer and kProgramTitle unqualified in MessageBox, AskYesNoCancel and InputBox. It pulls Trim from "util/text.h". Once MainView and its enums and title constant move into engine, none of those unqualified names resolve from quillmax::app any more.

So in this file I qualify each use with engine::. That covers the unnamed Icon parameters, the Answer return type and its Yes/No/Cancel values, and kProgramTitle in all three prompts. I also switch the include to "base/text.h". I could add using-declarations at the top of the namespace instead. But the header already has to spell out engine::MainView, engine::Icon and engine::Answer in the base class and override signatures. Writing the prefix in the .cpp too keeps the two consistent and makes clear which layer each name comes from. The call to util::Trim stays as it is. Whether Trim is still reachable through util:: after the header moves to base needs a check. If the namespace changed too, this is the one line that would break.

Behaviour must not move at all. The ternary in InputBox mixes engine::kProgramTitle with title.c_str(). That only compiles as before if kProgramTitle is still a const char*-compatible constant in its new home, which I should confirm. Two other behaviours stay as they are: the non-interactive path still prints "  -> キャンセル" and returns Cancel, and end-of-input still returns Cancel.

Other places need the same treatment. The console header's base class and overrides, the Qt FrmMain's BoxIcon, window titles and MakeMessageBox, the containment and errors includes, and the test RecorderView and TestWindow all change. The existing ConsoleView tests should keep passing with only their enum names qualified. They already pin the stderr line with the bracketed title, Cancel when not interactive, and answers read from the terminal. That is the check that this is a pure relocation.